The order records keep their times (the quote's item time, the transaction time, the expiry and value dates) as display text in "MM/dd/yyyy" forms, reformatted from the wire when a report is read. As a result, every sort and every narrow-column view has to parse those strings again. Times should be held as real wall-clock times, so that sorting and display work on times directly and never re-read text.

Today `Order` carries `ItemTime`, `TransactionDateTime`, `ExpiryDate` and `ValueDate` as `std::string`. The report reader reformats each wire time into a display pattern through `wireDate` when it fills the record. The list sort then has to undo that work. `dateSortKey` checks that the text is 10 or 19 characters, checks the slashes, colons and digits, and rearranges it into a comparable key. `compareDateText` puts texts that fail this check after the real dates, in text order. The root problem is that the header comment promises only that prices, quantities, amounts and rates are "read once where the record is filled", yet times remain text. I'll make these four fields `std::optional<WallTime>`, taking `WallTime` from "model/records/wall_time.h". A missing or unreadable time becomes an empty optional, not an empty or odd string.

The sorter's replacement is a plain `compareTime` that puts empty values last. Expiry and value dates show only the day, so their columns should compare floored days; two times on the same day then tie and keep their existing order. This is probably why `byDay` exists separately from `byTime`. The reader switches to a `time(...)` layout field. Display needs optional-time overloads such as `clockTime`, `displayDateTime` and `dateTimeForWidth`, and `ExecutedPositionRow` changes the same way. Tests should cover three things: sorting with missing times, same-day times that differ by clock under a day column, and a narrow column showing only the clock time.